The mail setup never offers accounts that another mail program has stored in the registry. The system-accounts lookup always comes back empty. The Outlook and Internet Account Manager accounts under the current user should be offered, so that users do not have to retype their SMTP details.

Today FindSystemEmailAccounts ignores its list and returns true. The only thing it can do with the registry is ask whether a key exists and read one string value. Nothing can enumerate the numbered account keys under "OMI Account Manager\Accounts", so there is no way to walk them. I want a subKeyNames query on the Registry interface. The base class gives it a default that returns an empty list, so any other registry implementation keeps compiling and simply finds nothing. MemoryRegistry overrides it. It collects the first path segment below each stored key that starts with the parent plus a backslash, drops duplicates, and sorts the result; the names come out in lower case, because its keys are lower-cased.

Sorting means the accounts come out in key order, not in the order they were inserted. A test should pin this down. It should also check that entries with no address, entries with no server, and the Symantec fax entry are skipped. A port that does not parse as a whole number should fall back to 25. The Internet Account Manager branch should be read only when both its manager key and its accounts key exist.